The QIF parser keeps its own private idea of "today", with its own test hook, for "D" lines that do not read as a date. The rest of the readers already get date handling from a shared helper. This means two sources of "today", and tests have to pin each one separately. The fallback date should come from the one shared date helper, so a single pinned date applies everywhere.

Right now the QIF parser's anonymous namespace holds a static QDate behind PinnedToday(). Its Today() turns that date, or QDate::currentDate() when the pinned date is invalid, into a TDateTime. The "D" case uses it when TDateHelper::ConvertDate fails. TQIFParser::SetTodayForTests writes the static, and the QIF test's init and cleanup call it. The cause is duplication: the date helper is the natural owner of "today". The parser only needs a fallback. I'll include recognition/DateHelper.h in place of readers/PendingDateHelper.h, call TDateHelper::Today(), and wrap the result in DateValue::FromQDateTime. Then I'll drop the parser's statics, its SetTodayForTests, and the QDate include from the header.

The other places that include the old header, such as the text-statement test and TextLoader, switch to the new include. The QIF tests now pin the date through TDateHelper::SetTodayForTests in init. In cleanup they reset it with an invalid QDate, which probably still means "use the system clock" and is worth checking. A test should cover an unparseable "D" line getting the pinned 2030-06-15. Because the pin now lives in shared state, I also need to check that cleanup, or TestSupport::ResetCoreState, reliably clears it between tests.